A skinned combo box stays drawn in its hot (hover) state after its drop-down list closes, even when the pointer is no longer over the box. This happens whether the list is dismissed with Escape or closed by picking an item. The box keeps looking hovered until the pointer crosses it again, which is misleading and looks broken. Once the list closes, the box should show hot only if the pointer really is over it. A test should cover both ways of closing the list.

TsComboBox derives its painted state from State(), which reports Hot while the widget is under the mouse. Qt tracks that with the WA_UnderMouse attribute, which it sets and clears as the pointer enters and leaves. While the list is open, the popup holds the pointer to itself. If the pointer leaves the box during that time, the box gets no leave event. When the list closes, WA_UnderMouse is still set, so the box keeps painting hot. The class already overrides showPopup to record popupMade_, but nothing happens on close.

I plan to override hidePopup. It will call QComboBox::hidePopup first and then check where the pointer really is. If the box thinks it is under the mouse but its rect does not contain QCursor::pos() mapped into local coordinates, I clear WA_UnderMouse and call update() so the box repaints. I will put that check in a small private helper and declare both in the header. Reacting to the actual cursor position seems better than clearing the attribute on every close. If the pointer is still over the box, it should stay hot. I am also assuming that Escape closes the list through the overridden hidePopup. That is probably true given QComboBox's virtual dispatch, but the test should confirm it.

The test will loop over two ways of closing: sending a KeyPress for Key_Escape to combo->view(), and calling hidePopup directly, as picking an item does. Each case uses a fresh window. It moves the cursor onto the box and sets WA_UnderMouse as Qt would, then asserts State() is Hot. It opens the popup, moves the cursor to the window's edit field, and closes the list. It then asserts the popup is closed and that the state is no longer Hot, tagging each failure with the case name.